A newly placed contraption starts out silent, so exporting a fresh generator wired to the output reports "silence". A new user should hear something right away. A fresh generator ought to start at a sensible default level, a quarter of full scale, and the export test should expect that.

Today a contraption placed through TMainForm::NewContraption has no starting settings, so a TestGen wired straight to SoundOut renders zeros. The export test therefore expects "0 samples clipped (silence)". I am changing creation so NewContraption builds starter settings and hands them to the patch model. The starter settings point at the examples' samples folder when one exists, so sample-based types can also begin with something playable. Because of this, the expected status text changes. A quarter of full scale is about -12.04 dB, so the one-decimal peak reads "-12.0 dBFS", with nothing clipped.

I prefer starter settings at creation over hard-coding a level into TestGen's defaults. It keeps the choice in one place for every type, and documents loaded from disk keep their stored values. The export test should pin down the exact status string, and the frame count of 705600 should stay the same. I still need to check whether other tests assume new nodes are silent. I also need to cover the case where the examples directory is empty: the samples path is then an empty string.